The debug window's versions button has no test coverage against the simulated services. Support staff use that grid to see which published distribution versions exist for each program and how they relate to the versions currently running on the mobile web service. That comparison should be pinned by a test so it does not silently break. The test should use the distribution simulator and the mobile simulator configured to report known versions.

The upgrade-window tests in this file already drive the browse form against TDistSim and TLokraMobileSimProcess. They check the "Hämta"/"Gammal"/"Används" cells through rowTexts, and pointAt aims the app at both simulator hosts. The debug form, TFormDebug, has a ButtonVersions and a StringGridVersions that show the same kind of comparison, but nothing here exercises them. I reuse the same setup instead of a separate fixture. I configure the mobile simulator with versionName 1.10.1 and webServiceVersionName 1.9.0, point at both hosts, show the form and click the button. Then I compare every row of the grid. That means including the form's header in this file.

The expectations come from the published list the distribution simulator serves. That is probably the same data the browse tests rely on, including kDescriptionLong. The test should pin several things. The header has five columns, Version, Beskrivning, Lokra, LokraWebService and LokraWebServiceAdmin. A continuation description row, "Andra raden", carries the state cells while the version cell stays empty. The row for 1.10.1 marks Lokra as "Används" and the others as "Hämta". The grid also has exactly four rows in total, so any extra or missing rows fail. The ordering 1.9.0 before 1.10.1 checks numeric rather than plain string sorting. If the form's actual layout differs, I need to check it against TFormDebug before settling on these values.